Copying tasks can leave the task list in a state it cannot be saved in. A copy's name gets "_Copy" added, which can push a name that was already at its bound past it. Copying large tasks can also make the list larger than it is read. After that, every save fails. Renaming has a similar hole: a name within its own bound can still push the list past its size. A copy the list would not hold should not be made, and the user should be told why. The saved list should stay as it was. Rename should refuse such a name and keep its dialog open.

Right now `CQuarrowView::OnCopyTasks` walks the selected rows. For each one it builds a copy with `CopyOfTask`, adds it through `g_TaskServer.AddTask`, resets the stored task's run flag and status, logs "Create task by Copy task …", updates its row, and finally calls `SaveTaskListOrSay`. Nothing checks whether the grown list still fits its bounds. A task named 4092 bytes becomes 4097 with "_Copy", which is past the 4096-byte name bound. Several copies of tasks whose statements are as long as `kMostTaskStatementBytes` allows can push the list past 67108864 bytes. Either way the copies sit in memory and every later save is refused.

I want the check to run after all copies are added, over the whole list through `TasksOverBoundText(CopiesOfAllTasks())`. I could check each copy before adding it, but that does not work well. `CopyOfTask` picks file bases with `IsBaseNameTaken`, which looks at the tasks already in the server. The list-size bound also depends on all the copies together, not on any one of them. So I add them all and ask once. If the text is not empty, I remove the added indices in reverse order so the earlier indices stay valid. Then I show "The tasks are not copied. " followed by that text, and return before the save, so the file on disk is untouched. The names of the originals have to be kept aside first, because the log line is now written in a second loop after the check. `CopiesOfAllTasks` moves up in the anonymous namespace so that both `IsBaseNameTaken` and the copy command can use it.

For rename, the existing check only covers the name's own bound. The dialog also needs to ask whether the list with the renamed task still fits. The helper `TaskListWithTaskRefusal` in the bound-text code answers that for a task at an index. The rename path probably uses it, and I still need to confirm it is wired so the dialog stays open on refusal.

The tests need to pin down both cases exactly. I add a `LargestScriptTask` helper: a manual task with one statement of exactly `kMostTaskStatementBytes` 's' characters. The copy test opens a 4092-'n' task plus three large ones and saves. It then tries two cases, each answering yes to the question and expecting the refusal box. The first copies row 0 and expects the name message quoting the "_Copy" name. The second copies rows 1 and 2 and expects the list-size message. After each case the test checks that there are still 4 rows, that the server still holds 4 tasks, and that the task list file is byte-for-byte what it was.

The rename test has to land precisely between refuse and accept. I build five tasks, the last renamed "last", and measure the serialized list with `DataFileBytes(kTaskListFile, …)` writing `Items("TASK_ITEM", tasks)`. I then shorten the last statement so the list is exactly 1000 bytes under `kMostTaskListBytes`, and assert that. Renaming "first" to 2000 'n' characters adds well over 1000 bytes and must be refused with the list-size message. A second try of 900 'n' characters adds less than 1000 and must be taken. This needs includes for the data-file frame, task elements and field bounds.

One edge case remains for names. The restore task built from a backup task prefixes "Restore_". With a name already at its bound, that would also overflow, so it is cut to the room left on whole characters. That is covered in the wizard tests rather than here.